GetDlgItemTextW and similar exported calls take a caller's buffer pointer and write into it, or read from it, without first checking that it is a real pointer. A bogus value, such as a small integer passed where a buffer belongs, should be rejected with a failure return instead of being dereferenced. This matters for callers that pass garbage.

Today GetDlgItemTextW goes straight into kx2::Guard. When lpString is non-null and cchMax is positive, it writes a terminating zero into the buffer and then looks up the item. A null lpString is already skipped by that write. A value that is not null but is still not a pointer gets written through, and the only fallback is whatever Guard does. I want a check before Guard that rejects such a value and returns 0, which is the same failure value Guard already uses. The same pattern is going into the other user32 entry points that take string or struct pointers, so the dialog helper should match them. It only needs a new include and one early return.

Null has to keep meaning what it does now. I call kx2::RejectNotAPointer unguarded here, as GetWindowTextW does. I still need to confirm that it lets null through and only rejects non-pointer values. The other call sites that test for null themselves suggest it might not. A test should pass a small integer cast to LPWSTR and expect 0 with no crash. It should also check that a valid buffer still receives the item's text.